Writing a value into a CP949 profile file can silently corrupt it. Some Hangul syllables encode to CP949 bytes that also happen to be valid UTF-8. If the file's bytes end up valid UTF-8 as a whole, the next read takes the file for UTF-8, and the value comes back as different characters. After any write, a read should return exactly what was written.

Right now `ProfileText::set` does all its work in one place. It validates, encodes the value in the text's encoding (CP949 for an existing non-UTF-8 file), and splices the line in. Nothing checks the result. A file is detected as UTF-8 when its bytes are valid UTF-8, so some CP949 writes lose their meaning. One case is replacing the only non-ASCII line with a syllable whose lead byte is C2–C8 and trail byte is A1–BF: the whole file turns valid UTF-8. Refusing such values outright would be too strict, because the same characters fit in UTF-8. So I'll move the current body into `store`, and `set` will call it and then check the whole text.

That check, `keepsCp949Readable`, concatenates raw lines with their line endings. If the result is not valid UTF-8, nothing needs to happen. If it is all ASCII, I just relabel the text as UTF-8. Otherwise I convert every line from CP949 to UTF-8 and reclassify it, so the file ends up in one encoding. If some line isn't clean CP949, I can't convert it faithfully, so I restore the saved `m_lines` and return false. The header comment on `set` and the file-level notes need updating. The test should find such a syllable, write it over the only Hangul line, and check the value reads back and the bytes are exactly the UTF-8 form.